When team files change on disk, a "Team files changed: Refresh" notice appears beside the team folder. Showing and hiding it makes the team lists below jump up and down, which is jarring and can move the list under the user's pointer just as they go to click. The lists should stay where they are whether or not the notice shows. The Refresh control should also be compact enough for the notice to fit its line without pushing things around. It must keep its object name and accessible description, and it must still refresh the changed files when clicked.

Right now buildViews puts changedNotice_ into the folders grid at row 1, column 2 and hides it at once. A hidden widget gives no height to its row, so while the folder watch has seen no changes, row 1 takes up next to nothing. When the notice appears the row grows by the notice's height, and teamLists_, added to the outer layout after the grid, moves down. When the notice hides again, the lists move back up.

To stop that, I give the grid a minimum height for row 1 equal to the notice's sizeHint height. I take that height before the notice is hidden and only then hide it, and it reflects the real label and button. Another option is to leave the notice shown all the time and just blank or disable it. But the notice is exposed through teamFilesChangedNotice(), and its visibility probably signals state to other code and tests, so I keep the show/hide behaviour and fix only the reserved space. I also switch the Refresh control from a QPushButton to a QToolButton. A push button's padding and minimum width make the line taller and wider than the label needs.

That switch touches the header. The member and the refreshChangedButton() accessor become QAbstractButton*, and the include goes from QPushButton to QAbstractButton. The clicked connection goes through QAbstractButton, so callers that only click the button keep working. Anything else that expects QPushButton from the accessor still needs a look. A test should check that the team lists' top position is the same with the notice hidden and shown. It should also check that clicking refreshChangedButton() still calls refreshChangedFiles, and that the object name stays "refreshChangedTeamFiles".